A window control whose type is a plug-in control such as LittleArrows cannot be given event handlers the way built-in controls can. Writing `Control A As LittleArrows` with an `Event Down()` block inside a Window should compile. The control should become a proper subclass of the plug-in class, with the right instance size. An event the plug-in does not define should be reported clearly, naming the class and the event.

The compiler builds its class table in buildClasses by expanding the shared binding declarations through local macros: QX_CLASS, QX_PROPERTY, QX_INDEXED, QX_EVENT and so on. Plug-in controls are probably declared through separate QX_PLUGIN_CLASS and QX_PLUGIN_EVENT entries, which this expansion doesn't pick up. The compiler then probably has no binding for LittleArrows or its events, so a handler block on such a control can't be resolved. I could fold plug-in declarations into the ordinary macros, but the separate names probably let other consumers treat plug-ins differently. The less invasive fix is to define QX_PLUGIN_CLASS and QX_PLUGIN_EVENT inside buildClasses as plain aliases of QX_CLASS and QX_EVENT, and #undef them with the rest. Whether other places expanding the same declarations also need the new macros still needs a look.

The test should pin the generated layout. It looks up the anonymous subclass through qx_project_table at offset 4 + 4 * index. The record's size word at +4 must be 104, the plug-in class's size, so the control's own fields follow it. The superclass index at +12 must be LittleArrows. An unknown handler such as Action must produce "'LittleArrows' has no event named 'Action'".